In the geoprocessing demo, each dissolved land-use area gets one label, and every label of a class is the same size. Some areas are much narrower than others. The water area is a single parcel, 12 m wide, and its label comes out wider than the area, so it spills over the neighbouring land in the picture. Labels should stay inside their own area. A label that is too wide should become smaller, with a small margin, and stay centred where it was. The demo's output should report which labels were reduced and by how much.

Today each area's label point sits on the middle parcel of the area's top row of parcels. `CGeoLabelPoint` is created there and attached to the polygon. The annotations are then generated with `ANNOLABEL_CREATE` into `annos`, one size per class. The loop afterwards only prints each label's text and position. Nothing compares a label's width with the area under it. A class whose areas vary in size therefore gets a label that is correct for the broad ones and too wide for a single-parcel area such as the water.

The natural measure of room is the row the label point was chosen from. While picking the label point I already have `row`, the parcel centres along the top row. I can widen out from the middle index as long as neighbours are exactly `kCell` apart. That gives the run of parcels side by side around the point, and its width is the run length times `kCell`. I keep this width in a vector parallel to `labelPoints`, pushed at the same moment the label is created, so the indices line up. When `row` is empty, `middle` is 0 and both scans stop immediately without touching the vector, and I record a room of 0, which means "do not shrink".

The annotations do not point back to the label point they came from. I match each one to the label point nearest the centre of its bounds, using `GetVisiblePoint` and `std::hypot`. This works because the labels are placed centred on their points. I take nine tenths of that room as the allowed width. If the annotation's bounds are wider than that, I scale `m_nCharWidth`, `m_nCharHeight` and `m_nColSpace` by the same factor, so the text keeps its proportions. A smaller text no longer has the same centre, so I apply it once to read the new bounds, shift `m_ptPosition` by the difference between the old and new centres, and apply it again. The label then stays centred on its point.

I could instead pass a smaller size for the whole class to the label creation. That would shrink every label of the class to suit its narrowest area, which is not wanted. Moving the label point would not help either, because the width of the area is the limit. Adjusting each annotation after creation is the least invasive option and leaves the creation call unchanged.

Some edge cases need thought. Truncating to int in the scaling can make the label slightly smaller than the allowed width, never larger, which is fine. A room of 0, whether from an empty row or an empty `labelRoom`, skips the shrink entirely. Labels that already fit are left alone and printed exactly as before. The final print now uses the possibly adjusted `text`, so it reports the new position. For each shrunk label I also print its width, its area's room and its new width, in metres, since coordinates are in millimetres.

Adding lines to the printed output and changing the drawn labels probably means reference pictures or expected output of this demo need to be refreshed. I still need to check that. A test should pin down three things. The water label's bounds fit within nine tenths of one `kCell`. Its bounds centre is unchanged within rounding. Labels of broad areas keep their original size and position.